The price-margin steps for the "大" and "小" buttons take the chart's view mode as a bare string code and compare it against literals like "0" and "1". A misspelt or unexpected code compiles and silently does nothing. The margin functions should accept the typed chart mode the rest of the chart code is moving to. The behaviour must stay exactly as it is.

Right now EnlargeMargin returns Ignored unless viewMode is "0" or "1", and ShrinkMargin returns Ignored unless it is "1". Past that check, each moves k by kStep (0.2) and clamps at 0 or 1. WavePage::stepMargin hands them host_.viewMode(), and the drawing code probably now reports that as a ChartMode. So I switch both signatures to take ChartMode. "0" maps to ChartMode::View and "1" to ChartMode::Wave. The QString include in the header gives way to chart/chart_mode.h.

The stepping arithmetic stays untouched, so the exact doubles the tests expect still hold, including 5.551115123125783e-17 on the fifth enlarge from 1. The test helper's function-pointer type and its calls need updating. The test of modes that leave the margin alone should loop over every other enum value (None, Draw, Delete, Resize, Move, Edit, TakenUp). It should also check that View enlarges but does not shrink.